The panel-name dialog is still driven by bare numbers at its callers: 1 for a new panel, 2 for a duplicate, 3 for a rename. A slip in one of them would quietly open the wrong dialog. The main form also makes decisions that belong to the session and can't be tested there. It checks itself whether a print program is configured, and after copying panels in floppy mode it refreshes the preview by hand. I want the form to say plainly which kind of name it is asking for, and to leave those decisions to the session. What the user sees should stay the same.

Today `ChiediNomePannello` takes an `int operazione`. `NuovoPannello` passes 1 and `DuplicaORinomina` passes 3 or 2. The function copies the number into `imp.operazione` and treats 3 as a rename, so it fills `vecchioNome`. The archive dialog uses the same numbering. I'll give both functions a `RichiestaNome` enum with `Nuovo`, `Duplica` and `Rinomina`. Inside the form the enum is cast back to `int` for `frmNuovo::Impostazione`, so the dialog needs no change. That only works if the enumerators keep the values 1, 2 and 3. I considered changing `frmNuovo::Impostazione::operazione` itself to the enum. That reaches into the dialog, though, and the cast keeps this change contained.

`Stampa_Click` reads `Impostazioni().Stampa`. If it is set, it calls `sessione_.StampaPannello` and returns. Otherwise it shows the hourglass and runs `StampaRiepilogo`. I'll move the emptiness check into `Sessione::StampaPannello` and have it return `bool`. It returns false when no print program is configured and true once it has launched one. The form then just falls back to the summary printout when the session declines. A session test can cover both outcomes without a form. Any other caller of `StampaPannello` probably still needs a look, since the return type changes.

`Copia_Click` calls `DopoOperazioneArchivi` and then, only in floppy mode, calls `MostraAnteprima` and `MostraRiquadri`. The reason is that `Sessione::FineOperazioneArchivi` shows the preview only when `modo_` is `Magazzino`. I'll make `FineOperazioneArchivi` call `MostraAnteprima` in every mode and drop the special case from the form. I still need to confirm two things. First, that `DopoOperazioneArchivi` reaches `FineOperazioneArchivi`. Second, that it redraws the panes through `MostraRiquadri`. Otherwise the floppy view could be left stale after a copy. `Sposta_Click` and the other operations that end there would now also refresh the preview in floppy mode. I think that is right, but it should be checked.

The tests should pin several things down. `StampaPannello` should return false and launch nothing when `Stampa` is empty, and return true and launch the program when it is set. `FineOperazioneArchivi` should show the preview in floppy mode as well as in `Magazzino`. The enum's numeric values should stay 1, 2 and 3, so the dialog still tells a new name from a duplicate from a rename.